The occurrence tests do two jobs. They check how FindOccurrence handles its search window, and they also check which days each recurrence rule lands on: clamping the 31st, February 29, last weekdays, bad months or masks, interval 0. That rule-day coverage probably lives in the engine's own table now, so keeping it here means every rule change has to be mirrored in two places. The throwing helpers OccurrenceStart and StartOfDay are also leaving the calendar API. These tests should cover only the window behaviour and should not depend on those helpers.

The table kRows mixes two kinds of rows. Some are about the window: the from and to bounds, an occurrence earlier today that is already past, a rule that ended before from, a one-day window on an off day, and time-of-day offsets that push the start out of its day. Others are really about rule arithmetic: "monthly 31 in April", "yearly 29 February", "kind 200 read as yearly", "yearly month 13", "weekly bit 7 alone", "daily, interval 0 as 1", and the n-th index and weekday index edge cases. Those second rows decide which days a rule produces. That is the engine's concern, and I expect its own table already covers them. I still need to confirm each dropped case has a counterpart there before I delete it here.

I keep the rows where the answer depends on where the window sits. These include the single-event boundaries at 9:00 and 9:01. They include "daily every 2, today past" and "from before start". They include the inactive-week and walk-leaves-window weekly cases and the empty mask. They also include "monthly last Friday, next month", "yearly every 2, first ahead" and the three time-of-day rows. Each kind except monthly by day (90) and yearly by date (120) still appears at least once against a boundary, so the window logic is exercised for the remaining kinds without restating the rule semantics. To make the narrower scope plain, I rename the test from RuleTable to WindowTable and extend the comment to say that the days themselves belong to the engine's table. The existing note stays: local times are used throughout, so every zone must give the same answers.

The second need is the calendar API. OccurrenceStart throws std::invalid_argument when the start cannot be represented. StartOfDay is a similar throwing convenience. Both are being removed, leaving TryOccurrenceStart and EndOfDay. DailyStartsAtWallClockTimeAndNeverBeforeFrom compares against OccurrenceStart in two places. I could switch those to TryOccurrenceStart with an ASSERT_TRUE, but then the expected value would come from the same routine the engine uses to compute occurrences, and the check would be partly circular. Building the expectation with the test's own Local helper is independent. It splits startTime into startTime / 3600, startTime / 60 % 60 and startTime % 60, which states exactly the wall-clock reading the test means. On daylight-saving days that reading differs by an hour from midnight plus elapsed seconds, and that difference is the point of the test.

There is one edge to check. The second assertion uses d + 1, and the loop may reach the last day of a month. The old helper passed that day on to TryMakeLocalTime. I need to make sure Local handles an overflowing day the same way, either by normalising it or because the loop never reaches such a day. Otherwise the replacement quietly changes what is asserted. The startTime == k9 branch and the again and next checks stay as they are.

Other test files need matching updates. The month layout tests stop including core/occurrence.h and the random, sstream, algorithm and iterator headers. Their per-rule placement tests collapse into one test. That test checks only what the layout itself owns: clipping the engine's days to the event's own days in the month, a closed box on each day, and no record for events with no day in February or a start after their day. Any other caller of OccurrenceStart or StartOfDay will need a look too.

What these tests should pin down afterwards: FindOccurrence returns the first occurrence at or after from and no later than to. It returns false when the window is empty of occurrences or when the rule ended before from. A time of day that lands outside its date yields nothing. Daily starts are the local wall-clock time on each date, including daylight-saving days.